The simulated axis is too well-behaved to test the host software's fault handling. Every axis has limit switches at both ends. The home switch is only ever at the lower end. The motor lag can only be read as a number, and the board never stops an axis on a following error. An axis can never stall against a hard stop or get stuck, and there is no way to tell when the encoder passes a reference mark. The simulated board should be able to model all of these. The trace should show when each one happens, so that homing, following-error recovery and reference-mark scans can be exercised.

The axis today starts a straight move with StartStraight and keeps a small record of it. A limit switch can end the move early through stopAt and stopPosition, and a flag, stoppedByLowerLimit, marks a home search that hit the lower limit. Update returns nothing; it only zeroes the counter when a home search ends there. Lag and LagRate expose the servo's trailing distance, and the board uses Lag to work out the position it reports. Move, SeekHome and Follow each take loose vmax and amax values. None of this can express a hard stop, a wider home switch, a following-error stop or a stuck axis. A caller also cannot learn which of these ended a motion, or when.

I keep the existing design, in which nothing runs in the background and every question is answered from the current time. The new events therefore have to be worked out when the motion is commanded, not polled. Each Motion gets an End reason: the profile ran out, a limit switch, the home switch, a stall against the lower hard stop during a home search, a following error, or jammed. A single haltAt and haltPosition pair replaces the limit-switch-only fields. Update returns an AxisEvent so the board can react to a home or a following error exactly once. The board also needs the time of the event for its trace, so the axis gets EndUs, which returns UINT64_MAX for a motion that never ends.

The limits a command carries now form one bundle, a Drive holding vmax, amax and lagLimit. The following-error limit comes from the board's P066, and it is 0 when there is no encoder or the stop is switched off, meaning the lag is not monitored. Callers in the board change to build a Drive. Stop keeps its plain amax because braking does not need a lag limit.

Hard stops are the subtle case. With switches off, the nominal position runs on while the motor stalls at the end of travel, so the actual position must be clamped. This is why I replace Lag with Actual and ActualVelocity. These return the nominal position less the servo lag and any extra lag, never beyond travel. The board's ActualPosition then falls back to the nominal position without an encoder. Extra lag is a fault that the board's following-error stop deliberately does not see, so the trip uses only the servo lag. That trip time has no closed form across profile phases, carried-over lag (lagCarry) and a circle path, so I sample for it and refine by bisection. I also add holdUntil and holdPosition so that a new command does not snap the motor backwards. It holds its place until the model catches up.

A stuck axis stays where it is and its move never ends. The Motion remembers kind, commandTarget and drive so that SetStuck(false) can resume the command. Target becomes a plain field because what the axis record shows may differ from where the motion halts. FirstCrossing lets the board find reference marks between scans. It uses the half-count rule: going up, a mark is reached when the position passes mark - 0.5, going down mark + 0.5, and standing on a mark does not count.

Tests should cover several cases. With hard stops, a move past the end leaves Actual at the end while Nominal runs on. A home search with zero switch width ends at the lower end, and a wider switch ends it earlier. A lag limit trips at the sampled time and Update reports FollowingError once, while extra lag alone never trips. A stuck axis's EndUs is UINT64_MAX, and the axis resumes when freed. Crossings should be checked in both directions, including starting exactly on a mark.